The doctor report misleads when something blocks register from writing a file. Sometimes a directory sits where the browser manifest or the application-path record belongs, or a plain file sits where one of their parent directories belongs. Today the report calls such a manifest or record "missing" or "unreadable", and the advice is to run register again, which keeps failing. The report should say that the path is blocked and name the exact path that is in the way, so the user knows what to move before registering again.

The manifest lines and the application section here turn each ManifestState and RecordState into a line of text. Missing, Unreadable and Present are covered in both, NotJson in the manifest's and NoStateDirectory in the record's. The examination side now works out a blocking path for each file. That is a directory at the file's own path, or a non-directory where one of its parent directories should be. It records a new Blocked state with a `blocked_by` path, and the problem table gains ManifestPathBlocked and RecordPathBlocked with their own fix. So these switches need a Blocked case each. Without one, the compiler would probably warn about an unhandled enumerator, and the report would print nothing meaningful for the manifest or record. The new case prints "blocked by " followed by the path.

I print `blocked_by` without checking it. The examiner sets the state to Blocked only when `blocked_by` holds a value, so the dereference rests on that. A test should plant both shapes: a directory at the manifest path, and a file in place of a parent directory. It should then check that the rendered line names that exact path. The same goes for the record. The examine tests will probably need planted cases for each shape too.

There is also a rename in this file. The socket connection enumeration is now called ConnectOutcome instead of Connection, and the examine tests already compare against ConnectOutcome::Accepted. The socket section's switch has to use the new name. Its messages, and the line built from the file description and the connection text, stay exactly as they are. Any other place that still names the old type probably needs a look too.